The header comment on the Scale declarations says only that background may be null and what failures raise. Callers can't tell from it which overload to pick, what the background pixel is for, what units the filter support uses, or whether every destination pixel gets written. The comment should spell out that contract.

Today the header above the two Scale overloads says only that background may be null and that failures raise AEException(code, "Scale: Scaling error"). That leaves the real contract to be inferred from the implementation. The overload has to match the depth of the worlds, and both worlds share one depth. The background pixel is of that same depth. It fills the weight that EdgeNone drops at the image borders. Filter supports are counted in source pixels and widen by the reduction factor when shrinking. A host abort also ends in the same AEException.

I'm keeping this as a comment rewrite and not adding runtime checks for depth mismatch, because the interface is already fixed and callers only need accurate documentation. I should confirm from the implementation that every destination pixel really is written, including the degenerate 1×1 and single-row or single-column nearest paths. I should also confirm that abort propagates as described. A test could pin down full coverage of the destination and the EdgeNone background fill at the borders.